The test support that builds JPEG files can only produce ordinary RGB or grey pictures, through Qt's writer or the restart-interval encoder. The checked JPEG decoder now handles more colour models, including Adobe's inverted CMYK, and it should also meet files whose stored channels it cannot draw. None of these can be exercised, because there is no way to write such a file in a test. The test support should be able to build a JPEG with four channels (CMYK or YCCK) or two channels of unknown colour space, made from a given picture's pixels.

Today the JPEG helpers in this file write RGB. JpegWithRestarts converts the picture to a three-channel layout and feeds it row by row to libjpeg's compressor. It then hands back the memory buffer, freed with std::free through a unique_ptr. Nothing here can set a different input component count or an output colour space, so the decoder's CMYK rows and its refusal of unusual channel counts go untested.

I'll add a sibling encoder that takes the component count and the target colour space as arguments. The source is the picture converted to ARGB32, and I take the first `components` bytes of each pixel word as memory holds it: blue, green, red, alpha on a little-endian machine. That is crude as colour but fine for tests, which only need known bytes in the channels. For four components I set the input to JCS_CMYK and otherwise to JCS_UNKNOWN, so libjpeg does no conversion of its own except CMYK to YCCK when YCCK is stored. Then jpeg_set_defaults and jpeg_set_colorspace pick JCS_CMYK, JCS_YCCK or JCS_UNKNOWN for storage. With CMYK or YCCK libjpeg writes the Adobe marker and, as the header comment will say, stores Adobe's inverted CMYK. That is what the decoder's RowKind::Cmyk path expects to undo. The rows go through a std::vector of width times components, which is why the file needs <vector>. Quality is 90, as a plain setting.

I copy the setup of the existing helper (destroy guard, mem dest, owned buffer) rather than generalising JpegWithRestarts. That one needs restart intervals and an RGB layout, and folding both into one function would muddle them. Tests should pin down that a CMYK or YCCK file decodes to the expected pixels, compared with Qt's reader where it agrees, and that a two-channel file is refused rather than drawn.